The interface now has one more translatable caption, 261 instead of 260, but the language-check command's tests still describe a complete language file as having 260 captions. A file a translator brings fully up to date would be judged against the old count. I want the tests to hold the checker to the new count, so that a complete file reports 261 of 261 captions and passes, and an incomplete one names the right counts and the caption range 1-261. Translators depend on that report to know their file is finished.

The CLI test builds a complete language file with `completeFile()`. It writes `[Interface]` keys 1 through 260 and `[Variables]` keys 1 through 100. It expects `language-check` to print "UTF-8, 260 of 260 captions, 100 of 100 messages" and then "complete". The second case starts from the same file, drops captions 12 and 13 and message 99, and adds a stray `[Variables]` 101 and a decorated value. For it the test expects "258 of 260 captions" and a stray-key line that quotes "captions are 1-260". Now the caption table goes up to 261, and the header comment on the language file format says 1..261. So a file with keys up to 260 is short by one caption, and both expectations are stale.

The fixture has to write keys through 261, so the good file stays complete. The counts then follow from it. The good file reads 261 of 261. The bad file loses two captions, so it reads 259 of 261, and its list of missing keys is still 12-13. The message side does not change: 100 messages, 99 of 100 in the bad file, and 101 is still a stray key in `[Variables]`. Only the range quoted in that stray-key message moves, to 1-261.

I could derive the 261 from a shared constant instead of writing the literal. But this test pins the exact output a translator sees, so I am keeping the text literal and easy to read. Elsewhere, the parser test that uses 261 as an out-of-range caption has to move to 262, since 261 is now a valid key. The problem-list tests also have to quote 1-261.